Appending records to the catalog is slower than it should be because every text field goes through a full out-of-line store call. This happens even when an empty text is written over a field that is already empty, which is common for notes and extras. Such no-op stores should cost next to nothing.

Today the header declares StoreText as an ordinary out-of-line function. Every append calls it for each text field. Most of those calls carry an empty text into a TextRef that is still default, and for that case the function's result is a length change of 0, since it returns new bytes minus old. Paying the call, the try block and the setup for that is wasted on the hot path. My plan is to rename the real work to storeTextChecked and keep StoreText as an inline wrapper in the header. The wrapper returns 0 early when the file is set, the text is empty and the field equals TextRef{}. Otherwise it forwards to storeTextChecked.

I keep the file check in the wrapper so that a null file still reaches the checked path. That path handles a missing file inside its try block. The early return relies on TextRef having an equality operator, which I still need to check. The definition in the source file has to be renamed to match. A test should cover three things: an empty text over an empty field returns 0 and leaves the field untouched, an empty text over a non-empty field still goes through storeTextChecked, and a null file behaves as it did before.